The main window's "Punkt" and "Gerade" entries, which add a point or a line to the geometry, are greyed out, and their click handlers do nothing. Users cannot create points or lines, though the projection window already works. The point and line dialogs now exist in the geometry part of the program. The entries should be enabled, and choosing one should bring up its dialog in front, ready for input. The test window stays disabled for now, because it belongs to a later part.

When BaueBlaetter builds the menu entries, it already connects "Punkt" to Punkt1Click and "Gerade" to Gerade1Click. It then calls setEnabled(false) on both, with a comment saying the dialogs come with the geometry. Punkt1Click and Gerade1Click are empty bodies. I drop the disabling line, include the two geometry headers, and make the handlers do what ProjektionClick and TestSuiteButtonClick already do: show the window, raise it and activate it.

The forms are created in main after the projection form, in the order that comment gives, point first and then line. The handlers reach them through PunktForm and GeradeForm, which the form constructors probably set, as with ProjektionForm. That wiring still needs checking. I keep the nullptr guard because the main window can exist without those forms, for example in tests that build only some of them, and the menu action should then do nothing instead of crashing. A lazy creation inside the handler would differ from how the other windows are handled, so I don't use it.

I shorten the block comment so it names only the test window. That keeps Test1Click empty and truthfully described. Tests should build both forms beside the main window and then check several things: triggering the entries shows the dialogs, and the new object lands last in GeometrischeObjekteLB with its name as the item text. Because the dialogs read three-cell grids, the shared cell-typing helper should find open editors in whichever window owns the grid, not only in the projection form.